When scanning a folder, a row for a cache entry shows the wrong size. A sparse entry is listed with the few hundred bytes of its "_0" file instead of the size of the medium it holds. The size criterion and the size column both use that same wrong number. So a large medium can be filtered out as too small, and it sorts among tiny files. This happens whether or not analysis during the scan is on. Also, pressing "Стоп" should interrupt a store's database read for a row, which can take a long time, and not only the scan between files.

In `FolderScan::scanOneFolder`, when an entry was probed ahead of time, the row's `EntryStat` is copied straight from `probed->stat`. That is the stat of the file on disk. For a sparse cache entry, the file that gets listed is the small "_0" descriptor, while the medium lives in the ranges of a separate file. So `makeRow` gets the descriptor's byte count. That count goes into the size cell and the sort value, and the later size check against the criterion uses it too. A 200000-byte medium therefore looks like a few hundred bytes.

The probe side already knows the better number. It now records a medium size when probing: the medium's prefix size for a recognised entry, and the plain stat size otherwise. It also gates analysis on that medium size. Its `ListedSize` helper prefers the analysed content size when the analysis succeeded and found an entry, and otherwise falls back to the medium size. So here I only need to overwrite `st.size` with `ListedSize(*probed)` after copying the stat. Time and read-only flags stay as they were. I keep the choice of size in one helper on the probe side, rather than recomputing it in the scan, so the row, the criterion and the analysis gate cannot drift apart. Entries that are not probed still go through `files.stat`. For plain files that is the real size, but it is worth checking whether a sparse entry can ever reach that branch unprobed.

For stopping, probing already receives a keep-going callback. But a store's database lookup, made while analysing a row on the scan's own thread, has no way to hear the stop. I wrap the whole `ScanFolder` call in `run` with a scope that installs a callback. The callback pumps events and returns `stillRunning()`, the same pump-then-check pattern the scan uses between rows, so any database read underneath can poll it. The scope ends with `run`, so nothing outside a scan sees a stale callback. The probe helpers install their own scope per thread, because a thread-local or scoped callback set here would not reach them. Pumping from inside a read is reentrant, as the existing pumps are. Probably the stop path only sets state that `stillRunning` reads, but that needs a look.

While touching the file I rewrap a few long lines in `makeRow` and around the analysis call to the narrower width. Nothing in those lines changes what they do.

A test should build a Chromium sparse entry whose ranges hold a 200000-byte Ogg medium, plus a 120000-byte file and a 50000-byte file. It should search with a size minimum that keeps the first two and drops the third, both with analysis off and with analysis on. It should then check that each row's size text equals the formatted sort number, and that sorting by the size column, twice, gives 120000 and 200000 in order. Stopping during a slow planted database read belongs in a store-level test.